The graph window's attack-angle marker can show a stale angle. When the window is shown or resized after the door's angle has changed, the marker should sit at the current angle. An angle handed over during an animated evaluation should still be drawn exactly as given.

Today the marker is drawn at whatever angle was last stored with SetAttackW. A repaint caused by showing or resizing the window reuses that stored value, even if the door's angle has moved since. Pushing the angle into the window on every change would mean catching every path that alters it, which is fragile. Instead I want the window to hold a source it asks for the angle at the moment it draws, so a show or a resize picks up the live value. The stored angle probably stays as the fallback when no source is set. DrawGraphNow with an explicit angle must still win, because animation steps hand over angles the source may not report yet.

The test should set a stored angle that differs from the source's angle. Once the window is exposed, the marker column must match the source (3.194°), not the stored 13.75°. After the source changes and the window is resized, the marker must move to the new value. A direct DrawGraphNow at 20° must place it at 20. Each check should compare the grey marker columns with the plot's XToPixel, so the test pins down exactly one column.